The projection sweep test accepts a point as placed to within a metre as long as it round-trips through the inverse. Some points pass that check even though their forward coordinates are mostly rounding noise. Near the far pole of a Lambert conformal conic, for example, moving the latitude or longitude by the smallest representable step can shift the map point by a large distance. The test should reject such points, so that no projection claims metre accuracy where its output is this unstable.

Today the sweep in EveryProjectionPlacesOnlyWhatIsWithinAMetre sets `good` when the projection either has no inverse, or its inverse returns an existing place within one metre of the input (Metres ≤ 1.0). That is a round-trip check, and round trips can hide ill-conditioning. If the forward result at a point is dominated by rounding, the inverse can still undo it, so the point passes although its neighbours land somewhere else entirely. I plan to tighten `good`: project the point one ulp toward zero in latitude, then one ulp toward zero in longitude, and require each result to lie within 0.5 m of refX, refY, which is probably the forward image of the point itself. I step toward zero with std::nextafter, not away, so that the step never crosses a pole or the antimeridian and leaves the domain. At lat or lon exactly zero the step is a no-op, which is harmless.

The check will probably fail for LamccForward on the far-pole side, where rh1 comes from a power of Tsfnz that loses all precision. So that routine needs to refuse those latitudes itself. It should return PointCannotBeProjected, guarded by PastFarPoleRounding under tag 41 when lat and Ns have opposite signs, rather than hand back a noisy coordinate. I still need to check what Forward yields for a refused neighbour. If that is a huge value, `good` simply goes false, which is the right outcome. PastMapEdge and its declaration look unused now, so I will drop them. I will also reformat the long Block initialisers in ReachRows and the AlberInverse condition to the formatter's layout.

The test should pin down that every point counted as placed is stable under one-ulp perturbation in each coordinate. It should also confirm that the existing exact-value comparisons for codes 10–12 and 25 still pass.